Showing or hiding a search's records costs far more than the bits themselves. Each record's bit goes to the bit array in its own call, with its own checks and bookkeeping, and a DELETE hides its rows one record at a time. On a DELETE of 100,000 rows out of 1,000,000, about a tenth of the time goes on the view's bits. Showing and hiding records in batches should cost roughly what the bits cost. The end state must not change: the same bits set, the same bitmap size, and the same error at the same bit when a bit number is refused.

Today ShowRecords skips index-based bitmaps, which stay clear. For the others it maps the record IDs to bit numbers a run at a time through GetBitmapRecNosByRecordIDs. It then calls SetRecordBit on each bit, and each call runs the range checks, the design note 7 list handling and the growth of the bitmap before the single-bit set in the bit array. Hiding has only HideRecord, one record per call. By the bit array's own accounting, a per-bit set is some 90 instructions where the bit needs a few. So the mapping is already batched, but the bit writes are not.

The bit array is gaining a SetBits that takes a run of bit numbers and moves the set-bit count and the cached place once per run. What I need here is a SetRecordBits that feeds it while keeping the SetRecordBit semantics. I could make SetRecordBit itself cheaper, but the cost lies in the per-bit call into the bit array, so trimming the wrapper would gain little. I will share one path, SetRecordsBits, between ShowRecords and a new HideRecords, with a Value argument. ShowRecord and HideRecord for single records keep their present paths.

The order of work inside SetRecordBits matters. While FListed holds, the design note 7 list must stay equal to the set bits. So those bits still go one at a time through SetRecordBit, and the list is dropped within at most kMaxListedBits more. After that I scan the rest of the run first. If any bit is negative or at or beyond kMaxBits, the remainder goes one by one through SetRecordBit, so the same exception comes at the same bit with the earlier bits already applied. Otherwise I take the highest bit. When showing, I grow the bitmap once to highest plus one, rather than growing it bit by bit as SetRecordBit does. The final size is the same. When hiding, a bit at or past the current size is already clear, so I drop it rather than grow or throw. The bits go to SetBits through a 64-entry int32 buffer, which is safe to narrow because everything is below kMaxBits by then.

Repeats in a run need care. A bit shown twice is tested before it flips, so counting it twice must not happen. That depends on SetBits skipping bits that already hold the value, which it does. The order of the run does not matter for which bits end set, because every bit in one call gets the same Value. The one case where order would matter is a refused bit, and the fallback covers that.

I also want a switch, SetBitsInRuns, backed by an atomic, on by default. With it off, SetRecordsBits uses the old per-bit loop. That gives the tests a twin to compare against, and the header documents the whole scheme as design note 8.

The randomised bitmap test should run twice, in runs and a bit at a time, against the same plain-set model, with TearDown restoring the switch. Show runs should sometimes be shuffled and carry a repeated bit. New hide runs should mix set bits, clear bits, repeats and bits up to 40 past the size. Every search from either end and from any place must still match the model. Separately, the bit array's own twin test should check that SetBits leaves the same bits, count, dirty bytes and cached place as SetBit called one by one.